Several source files no longer match the project's current formatting rules. Long signatures and expressions run past the line limit. Loop bodies and free-function bodies sit on the same line as their header. Switch cases put the statement right after the label. A formatter run or format check therefore rewrites or flags them, which makes unrelated diffs noisy and harder to review. The wanted result is every affected file laid out exactly as the formatter would produce it, with no change in behaviour. In particular, the generated material textures must stay pixel-identical.

This file builds the textured material backgrounds. It has a small colour helper `rgb` and a linear `mix`, and a deterministic `Random` whose comment says the texture must come out the same on every machine. It has a three-pass box blur standing in for a Gaussian, `material_surface`, which layers a gradient, mottle clouds and fibre strokes, and `SurfaceCache::get`. None of that logic needs to move. The only problem is layout, and the formatter now disagrees with it in a few consistent ways.

The first kind is overlong lines. The `radius` computation in `gaussian_blur`, the `sum` in `quick_normal`, the `FibreLayer` initialiser and the `SurfaceCache::get` signature all exceed the limit and need wrapping, with continuation indentation or alignment under the opening parenthesis. The second kind is single-statement `for` loops written on one line. The formatter wants the body on its own line, as in `box_pass`, the grid fill in the mottle block, the row fill in the gradient, and the warm-up loop in the `Random` constructor. The third is free functions with a one-line body, such as `mix`. These now need to be expanded into a block. Member functions defined inside a class body, such as `Bitmap::at` or `empty`, probably stay on one line under the current rules, so I leave those alone. Short `if` statements like the `entries_.emplace` fallback also keep their single-line form.

I run the formatter rather than editing by hand. Hand edits would drift from its exact choices, for example whether to break after `=` or inside the argument list, and the point is for a later format check to report nothing. I also keep the change purely mechanical. It is tempting to add braces to the now-multi-line loops or to parenthesise `bits >> 8 & 0xFF` for readability. But that is a separate decision, and mixing it in would hide any real change among whitespace.

The edge cases are all about not changing meaning. A braceless `for` moved onto two lines still controls exactly one statement, so the `box_pass` loops and the grid fill behave as before. The wrapped `quick_normal` expression keeps the same operator precedence, and the wrapped `lround`/`sqrt` radius expression keeps the same order of evaluation. Nothing touches the `Random` seeding constants, so the deterministic output the comment promises is preserved.

The same reformat applies in the other files that fall out of line. In the drawing header, the `Stroke`, `Shape` and `Bitmap` constructors and the `oval` and `draw_text` declarations get wrapped. In the page code, `plot_value`, `PageState::font` and `line_height` get expanded, and the `shots_key` initialiser alignment is adjusted. In the Qt adapter, `brush_style` gets each `case` body on its own line, the `std::copy` call and the dash loop get wrapped, and the blank line between the Qt includes and the standard headers goes away because the include grouping now merges them. Anything else the formatter touches across the project probably deserves a look too, so the whole tree ends up consistent in one go.

For verification, the build must succeed unchanged and the formatter's check mode should report no differences afterwards. The meaningful regression test is that `material_surface` produces byte-identical bitmaps for a few sizes and seeds before and after, since that covers the deterministic generator, the blur and the mixing. A quick check that `brush_style` still maps each stipple to the same Qt pattern rounds it off.